The bindery dialog's page preview and the book viewer each decide on their own which pages form a spread, how far one scroll step moves, and which page goes left or right. These are the same rules for cover pages, right-to-left binding and single-page mode, kept in two places. They can drift apart, so a book laid out in the bindery could preview differently from how it reads. I want the bindery preview to pair and step through pages exactly as the reader does, with one definition of those rules.

Today the dialog works out spreads with helpers in the bindery namespace. `spreadNumber` returns 0 for a position at or below 0 and position − 1 when not in spread mode. Otherwise it returns position / 2 with a cover or (position − 1) / 2 without. `spreadPages` builds left/right indices, swaps them through `bindRight`, and maps out-of-range indices to −1. The wheel handler and the scrollbar's single step use a separate `previewStep(pageSpread)`. Meanwhile `BookSession` relies on its own `pairing.h` (`pairPages`, `spreadIndex`, `showsSpread`) and a hard-coded step of 2 or 1. These are two parallel implementations of the same layout rules.

I'll move the pairing into one shared book-level module that works from the layout flags. The dialog then gets its spread index, page pair and step from there, fed from `d.layoutFlags()`. It still needs checking whether `BookDocument` already offers that accessor or needs one that folds `pageSpread`, `cover` and `bindRight` together. The old bindery functions go. `BookSession` moves onto the same calls, and `step()` stops hard-coding 2/1. The shared page-pair function should return −1 for pages out of range, so the session can drop its own `pageInRange` checks. I'm keeping the per-slot fit size in the dialog, still driven by `d.pageSpread`, because that is display sizing, not pairing. `previewStep` may become unused and should be looked at.

Tests should pin spread index and page pairs for position 0 and 1, for cover on and off, for `bindRight` on and off, and for an odd final page leaving one slot at −1. They should also check that single-page mode collapses to one page per step. A regression table comparing against the values the removed bindery formulas produced would show that the preview behaviour is unchanged.